QML tests have no way to exercise offline dictionary lookups from a known state. Right now the dictionary shelf might hold a bundled dictionary or ones left behind by earlier runs. Tests need a shelf that starts empty, so the only dictionaries it holds are the ones the test adds. Tests also need to pick files from the test data folder the way the file chooser hands them over.

The test helper object already gives QML tests a scratch folder, a loopback server and a way to serve a search index. Nothing in it controls the dictionary shelf, though. Whatever was stored earlier, and whatever bundled dictionary the settings point to, would leak into assertions about adding dictionaries from a file. So I want one invokable that clears DictionaryShelf::storeFolder() and points the bundled dictionary at a fresh, empty folder inside the scratch directory. It then resets ServiceRegistry with ContentSettings built around that folder, with the site origin still set to the loopback server and a 5000 ms request timeout. After bootstrapping, it reopens the shelf for that folder. I'm rebuilding the settings rather than patching a field so the registry gets the same full reset the per-file reset does.

The effect should last for one test file only. Probably the next file's reset asks the service again, and I'll need to check that it really does so other files keep their usual shelf. For the file chooser I'll add a dataFile helper that returns a local-file QUrl under QUILLORAS_TEST_DATA. That macro has to be defined in the test build, which still needs a look. A test should confirm the shelf lists nothing at first, then exactly the added dictionary after one is added.